The transfer benchmark measures moves within one account against a Python imaplib reference. For copying messages to another account it only prints a line saying that part is not built yet, so we have no figures for it. I want the benchmark to also time a copy of a realistic mailbox to a second user's mailbox and compare it with an imaplib fetch-and-append script. The mailbox should mix many small messages with a few large ones. It should report commands used and the peak memory growth relative to the largest message, so we can see whether the copy streams rather than buffering whole messages.

Today Run moves messages both ways for the configured number of runs. It compares our moves with imaplib_move.py, prints timings, round trips and command counts, and ends with a placeholder line for the cross-account copy. The window already has a Copy to another account that works through MakeRemoteCopy, which yields linked Download and Upload requests. Nothing measures it. The two questions I care about are whether it keeps pace with a naive FETCH+APPEND loop and whether memory stays bounded when a message is large.

The copy needs a separate mailbox, CopySource, filled for the first user. I mostly use 50 KB messages and make every hundredth one 5 MB, so a run is about 100 MB with a clear largest message. The destination is CopyTarget, owned by a second user. I take SpecialPasswordUser for that and build its account by copying the target and scrambling the password with ScrambleBytes. The number of messages comes from a new -copies switch, 1000 by default, and -runs now covers copies as well as moves. Before each side runs I recreate the target mailbox, and afterwards I count it. A count that is off fails the run, as a wrong count does for the moves.

For our side I want to drive exactly what the window drives instead of writing a separate fetch/append loop here. I publish a one-node tree for the source and load its list with iopGetMessages, outside the timed part, so that the UIDs come from the list the same way a selection would supply them. Then I build a TRemoteCopyOrder and hand both requests to RunTogether. Only RunTogether is timed. Command counts come from the protocol log, as for the moves, with a fresh log directory for each run.

Measuring memory is the awkward part. The benchmark runs in-process, so I read VmRSS and VmHWM from /proc/self/status. Before the copy I reset the high-water mark by writing "5" to /proc/self/clear_refs. If that fails, I report the peak as unknown rather than printing a misleading number. The growth is VmHWM minus VmRSS before the copy, set against the largest message, with a goal of under 3 times. On the imaplib side, the script reports peak_kib for its whole process. That is not the same measure, so I label it "the whole process" and do not compute a ratio from it.

Outcome checking follows the order of the requests. The upload goes first and the download second, so I require the upload's severity to be svInformation and the download to have succeeded. The error message carries both activity messages. I keep caching off and raise ServerTimeout to 300 because a 5 MB append can be slow on a loaded box. Stdout is flushed before the copy section starts so the move results show up in order.

Another piece has to exist too: bench/imaplib_copy.py, which does one UID FETCH 1:* and one APPEND per message. It takes the source server arguments, the source mailbox, and the destination user, password and mailbox, and prints messages, seconds and peak_kib. The header comment of this file needs to describe the copy section. Checking the result comes down to the count after each side matching -copies, the target being empty before each run, and the ratio and memory goals printing without ever affecting the exit status.